Two problems with damaged BMPs and with the characteristics dialog. A BMP that is cut short, whose run-length runs end early or skip, or whose pixel data is said to start at or past the file's end, loads with pixels that show whatever memory held. Those pixels differ from load to load, which makes thumbnails and slides unpredictable. Such missing pixels should come out black, and a BMP with no pixel data at all should be refused as unreadable.

The characteristics dialog loads the whole file through the imaging component. It should report the size, colours, image type and memory use the component would give, and it should do this for every picture whose thumbnail shows, including a phone photo of 100 megapixels, without holding it whole.

Today readWithQt rewinds the file, opens a QFile on it, sets up a QImageReader, maybe sets a scaled size, and calls reader.read(), which returns a fresh QImage. Qt's BMP reader writes only the pixels the file gives. When a file is cut short or its RLE runs stop early or skip, the rest of that fresh image is left as whatever its allocation held. A BMP whose header puts the pixel offset at or past the file's end goes further: nothing at all is written, yet Qt still hands back a picture. That is why the same file looks different on each load.

I handle the fully empty case before Qt sees the file. BMP files start with "BM", and bytes 10 to 13 of the 14-byte file header hold the little-endian pixel offset. I read those 14 bytes, rewind, and compare the offset with fstat's st_size. If the offset is at or past the end, I fail with Unreadable and a short reason. A file shorter than 14 bytes, or one without the "BM" magic, passes through to Qt as before. I considered checking the result after decoding, for example an all-zero image, but that cannot tell a black picture from an empty one. The header check is exact.

For partial damage, I allocate the target myself. When the reader knows the full size and a valid imageFormat, I create a QImage of that size and format, fill it with 0, and pass it to reader.read(&image) so Qt writes into it. For palette formats, fill(0) sets index 0, and that palette entry is whatever the file's colour table says, so "black" holds only for direct-colour formats. The scaled case still needs a look. When setScaledSize is in effect, Qt probably resizes or reallocates the image, so the pre-fill may not survive there, and I should check that the thumbnail tests still show no memory. I also check read()'s return value now, not just isNull.

The second need is the characteristics dialog. It currently does a readAll and ImgxImage::importData, which holds the whole file and the decoded picture. I add measure(path, maxPixels, maxHeldBytes). It opens the file through openRegular as read does, then branches on startsLikeJpeg. JPEGs go to JpegFileDecoder::decodeStrips, whose rows are counted for colours one by one with imgx::ColourCounter. The type is reported as the imaging component would load it: Gray8 for grey JPEGs, Rgb24 otherwise. Memory use comes from imgx::memoryUseOf. Other kinds use readWithQt, but palette images must stay palettes so that the type and colour count match the component, so I add a Palettes::Keep option; the Widen default leaves callers of read unchanged. Failures carry the decoder's error, and TooLarge is kept distinct from Unreadable.

On the dialog side, describe takes the Measures instead of an ImgxImage. A failure or an empty size becomes the "not a picture" line. The header gains the Measures struct and the ImageProperties include. The dialog picks its pixel limit from ThumbnailMaker::MaxDecodeBytes so that every picture with a thumbnail can be measured, and it passes a held-bytes limit for the other kinds.

Tests should build BMPs by hand. One case has a pixel offset equal to the file size and must be refused. Truncated and early-ending RLE4 and RLE8 files must decode identically on repeated loads with the missing pixels black. There should be a progressive-JPEG check at 1/8, and measure's type, colours and size should agree with what the component reports.